When an extraction test compares an extracted folder with its source and they differ, the failure says almost nothing. It prints two whole snapshot maps, or only "false", or stops at a size mismatch without naming any file. Tree comparisons should instead fail at the test's own line and list which files or folders are missing or extra, with a short bounded list when there are many. For a file whose bytes differ, the report should say where they first differ, so a broken extraction can be diagnosed from the log.

Right now the Windows and signed-program tests compare trees with EXPECT_EQ or EXPECT_TRUE on two Snapshot maps, which dumps everything or just reports false. One test file has its own local ExpectSameTree. That helper uses ASSERT_EQ on the sizes, so a missing file only shows up as a count mismatch unless an extra file evens the count, and then it stops at the first missing name. I want one shared helper in the support code, next to Snapshot. It should take a std::source_location defaulting to the caller, so the failure lands on the test's line. It also reuses ExpectSameBytes for each file present in both trees, naming the file by the actual root plus its relative path. Names missing from the actual tree and extra names in it are gathered separately and reported in a single ADD_FAILURE_AT. The list is capped at ten names plus "and N more", so a badly wrong tree doesn't flood the log. I avoid fatal assertions so that the checks that come after still run.

Next, the local copy has to go and the call sites have to be switched over, with the expected root first. One edge case is folders: Snapshot keys them with a trailing slash, so an extra subfolder shows up as "sub/" followed by its file. The self-test should pin down two things. The first is that a differing file is reported under the actual root's path with the byte message. The second is the exact "missing:" and "extra:" line format, including the folder entry.